Only the default element renderer is registered with the runtime class system. Particle, lens, pull, pulse, clay and drift renderers need to be registered too. That way they can be created by class name, for example when loading saved scenes or choosing a renderer, just like the default renderer.

KTRegisterClasses builds an array of RUNTIME_CLASS entries. Right now the renderer part of that array holds only CKTElementRenderer and CKTERDefault, and the file includes only ktelementrenderer.h and kterdefault.h among the renderer headers. The new renderer classes (CKTERParticle, CKTERLens, CKTERPull, CKTERPulse, CKTERClay, CKTERDrift) probably exist in their own files. As long as they are unregistered, anything that looks classes up by name at runtime can't create them. So I add their headers next to kterdefault.h, kept in alphabetical order, and list them right after CKTERDefault so the renderers stay together before the behavior classes.

Registering them in this one central list matches how every other class is handled. Registering from each renderer's own file would scatter the pattern. Each class still needs a matching runtime-class declaration and implementation in its own file, and that needs checking. A test should confirm that each of the six renderer classes can be looked up and created by name after KTRegisterClasses runs, and that the existing classes still resolve.